The app's Material look stops at check boxes, drop-downs, tooltips and scroll bars. A horizontal slider still looks like a plain Fusion slider, with a flat groove and a square handle, so it clashes with everything around it. It should look like a Material slider: a coloured track up to the thumb, a pale track after it, a round thumb, and a soft halo on hover, press and keyboard focus. Separately, push and tool buttons now draw their own focus ring, and Fusion's dotted focus rectangle appears on top of it. Buttons should show only their own ring.

Today the proxy style over Fusion handles a few cases. It sets pixel metrics for check boxes and tooltips, draws its own check box and non-editable combo box, and keeps Fusion's focus rectangle off check boxes only. Everything else goes through to Fusion. So a horizontal slider gets Fusion's groove and handle, and every other button gets Fusion's dotted PE_FrameFocusRect. The tool buttons now style their own focus with a solid primary border and a tinted background, and the elevated buttons probably paint their own focus too. The dotted rectangle would then sit on top of those rings.

For the focus rectangle, I widen the early return in PE_FrameFocusRect. Check boxes still return early. Any other QAbstractButton returns early as well, unless it is a QRadioButton. Radio buttons keep Fusion's rectangle for now, because nothing else marks their focus yet. I have to watch the precedence: the && has to bind to the button test before the ||. Including QRadioButton is needed for that cast to compile.

For the slider, I could restyle the groove and handle with a style sheet, as the scroll bars are. But a sheet cannot easily give a translucent halo that reacts separately to hover, press and focus. So I take over CC_Slider in drawComplexControl, only for horizontal sliders, and leave vertical ones to Fusion. The geometry comes from pixel metrics. PM_SliderThickness is the halo size, so the widget is tall enough to hold the halo. PM_SliderLength and PM_SliderControlThickness are the thumb size. PM_SliderTickmarkOffset is 0, because I draw no ticks. I ask subControlRect for SC_SliderHandle so the thumb lands where Fusion would handle mouse input, given the same metrics. The track then runs from half a thumb inside the left edge to half a thumb inside the right edge, so the thumb centre reaches both ends exactly.

The painting has four layers. First, the full track in the accent colour at 0.24 opacity, or 0.12 when disabled. Second, the active part from the left end to the thumb centre, clamped at zero width so the minimum value draws nothing. Third, the halo. Last, the thumb. The halo shows only when the slider is enabled. Focus or a press on the handle gives the stronger tint, and hover alone gives the weaker one. The press counts only when the handle is the active sub-control and the slider is sunken, so a click on the groove does not light it up. Keyboard focus also gets a white inner ring on the thumb, so focus reads differently from hover. When disabled, the accent is the on-surface colour at the disabled alpha, and no halo is drawn.

Other places need a check. State_MouseOver only arrives if the slider has WA_Hover set, so wherever sliders are created probably needs that attribute. std::max needs <algorithm>, which may already come in through another header. Inverted or upside-down sliders would still fill from the left, and any slider that uses those should get a look. The file's header comment should now list sliders among the styled controls.

A test should check the new pixel metrics return the halo and thumb sizes and a tick offset of 0. It should render a disabled slider and confirm no halo appears. It should render an enabled slider at its minimum value and confirm no active track is drawn, and at its maximum and confirm the thumb centre sits at the track's right end. It should also confirm that PE_FrameFocusRect draws nothing for a QToolButton or QPushButton but still draws for a QRadioButton.